Our X11 windows do not answer a window manager's _NET_WM_PING. The window manager therefore cannot tell that the program is alive. No one pinging can learn that the program has read everything sent to it before the ping. The program should answer the ping the way window managers expect.

At present a WM_PROTOCOLS client message carrying _NET_WM_PING gets no reply. I want a small helper next to SetWindowIdentity in the hkx11 namespace. It checks that the message is WM_PROTOCOLS, has format 32, and has _NET_WM_PING in data.l[0]. If not, it returns false so the caller can go on handling the message as before. If it is a ping, the helper copies the event, sets its window to the root, and sends it to the root with SubstructureNotifyMask and SubstructureRedirectMask, which is what EWMH asks of a pong. It then flushes. Copying the whole event keeps data.l[1], the timestamp or token, unchanged. The reply goes out in order, after every event that came before the ping, which is exactly what a caller needs to know.

The event loop still has to call the helper. I should check where client messages are dispatched there. Tests can then use a ping as a sync point: send a ping with a unique token in l[1], watch the root for the answer carrying the same token, and after that act on state the program has caught up with.